The journal window is hard to use with a screen reader. Its "Ausstehende Aufträge" list does not have its rows read out, and the window's parts have no names that assistive technology can announce. The status line at the bottom has the same kind of problem. I want the pending jobs to be readable row by row and the window's controls to be named. Existing behaviour must not change: the list follows the console, "Abbrechen" is enabled only when a job is selected, and it aborts that job. The selection must also survive when the list is rebuilt because another job arrives.

The journal window shows pending jobs in a report-mode wxListCtrl with four columns: Befehl, Handle, Slot and Wartet seit. The abort button is enabled from the list-item selected and deselected events, using the selected item count together with whether a console is attached. I want the rows to be read by assistive technology, so I am moving the list to the toolkit's own wxDataViewListCtrl with single selection and inert text columns. The button logic then hangs off the dataview selection-changed event. While I am in that window, I am also giving the filter, the kind choice, the entry list, the detail text and the jobs list accessible names. The names are kept as translatable constants in one place.

The status bar is moving to plain labels as well, probably for the same reason. That means the tests can no longer call GetStatusBar()->GetStatusText(). In this test fixture, Status() goes through test::StatusShown, and the wx/statusbr.h include goes away. The main dialog and controller link tests need the same rewrite. The red colour check there moves to the label that test::StatusLabel returns.

Changing the control type puts behaviour at risk that the old list tests covered only loosely. So I want a dedicated test. It runs kShow with handle 7 and waits until one row appears. It checks the command text "Variablen/Show" and the handle "7" by column, and confirms the abort button starts out disabled. Then it selects the row and issues command 32712, Variablen > Set, to queue a second job.

The tricky edge case is the rebuild. A dataview list that is cleared and refilled may drop its selection, or keep the old index when the new job sorts first. So the test accepts the new job in either position. It only requires that there are two rows, that some row is still selected and that the selected row's handle column still reads "7", while the button is enabled. Last, it sends a wxEVT_BUTTON event to the abort button and expects exactly one CmdAbort call on the fake link, with argument 7. That pins both that the selection is kept by identity and that abort targets the selected job. The wx/dataview.h and wx/button.h includes are needed for it.